On the instrument EQ page, the captions under the band sliders and the volume slider are hard to read in some themes. The page keeps the same fill in every theme, but the captions take their colour from the theme, so on a light or clashing theme they can nearly vanish. They also stay unchanged when the user switches themes. The page's save-preset and preset-limit dialogs should look and behave like the plugin's other dialogs. The page's spacing numbers should live with the rest of the editor's layout values so the pages stay consistent.

Right now the band captions and the volume caption are set up by setUpCaption, which sets justification and an 11-point font and nothing else. Their text colour falls through to whatever the look-and-feel gives a label. The header says plainly that the page's fill is "the same in every theme; only the controls follow it." So a theme's label colour is chosen for the theme's own panels, not for this fixed fill, and nothing repaints the captions when the theme changes. That mismatch is the whole readability problem.

My fix is to colour the captions explicitly in one place, applyCaptionColours. It takes themeSecondaryTextColour() and passes it through readableTextColour against plainSurface of the page's fillColour. The secondary tone is used where it reads, and something stronger is used where it doesn't. The preamp page handles the same fixed-fill problem by handing its knobs a caption surface. Here the captions are plain juce::Labels, not knobs, so setting textColourId directly is the natural route. To follow theme switches, the view becomes a private juce::ChangeListener on getThemeChangeBroadcaster(). It registers at the end of the constructor and unregisters first thing in the destructor, so no callback can reach a half-destroyed view.

There is one edge case: rebuildForCategory recreates the band labels whenever the category changes. Fresh labels would come up in the default colour, so I call applyCaptionColours as each label is added. That recolours every existing label each time, which is redundant but cheap for a handful of bands, and it guarantees the newly added label is covered. The volume label is recoloured in the same pass. Setting a colour on a label that already has it is harmless.

For the dialogs, the file has a local showModal that copies the owner's look-and-feel onto an AlertWindow built with `this` as its associated component. The update notice does the same thing by hand. I want both to go through the shared dialog toolkit: makeDialogOver builds the window over the owner, and openDialog shows it modally. The save dialog also passes the "name" editor, probably so typing goes straight into the name field. The SafePointer and serial checks stay exactly as they are, so a stale callback from a closed or replaced dialog still does nothing. closeDialog in the destructor is unchanged.

resized is full of bare numbers: the 16-pixel margin, 28 for the top row, 200 for the category box, 60, 28 and 260 for delete, save and preset, 6 between them, 16 gaps, 20 for the label row and 10 of column padding. I move these into EditorLayout::InstrumentEqPage and rename the single-letter locals, matching what the preamp page and bottom bar are getting. The arithmetic must stay identical: margins are still subtracted twice, the top row still takes from the right in the same order, and the volume column still absorbs the remainder of the integer division. Whoever defines those constants needs to keep their values equal to the old literals unless a visual change is intended.

Tests should check several things. For each theme, every caption's colour meets the readability rule against the fixed fill. Firing the theme broadcaster changes the caption colours. After switching category, the new band labels carry the readable colour. Component bounds for a few sizes, including tiny ones where the jmin and jmax clamps bite, should match what the old layout produced. The save and limit dialogs still close through their serials without touching a destroyed view.